Piping output into the viewer, as in `journalctl | ravelin`, does nothing useful today. Standard input should open in its own "stdin" tab once the window shows, and the tab should grow as data arrives. The stream is not a real file, so it must never go into the recent list or a saved session. The tabs should also show which ones are following their end.

In the window's show path, formShow today opens command-line files and reopens the last logs, then shows the goto window. Nothing reads a stream. main will probably hand over the standard-input descriptor early through setStandardInput, so formShow should open it after the remembered tabs and before showGotoWindowAtStart, captioned "stdin". It should only do this when m_standardInput is valid, so that a normal start is unchanged. openStreamTab spools the stream to the cache folder and opens the spool like a file, so the usual reload and follow machinery does the rest.

Once several tabs can be live, the "following"/"paused" text in the status panel only covers the active view. I'll move its condition into a followsTheEnd helper: source assigned, autoReload, followTail, viewAtEnd. updateLinePanel then uses that helper and also calls markFollowing, which finds the view's record in m_tabs.records() and flags that tab index. The null-view case still needs care because markFollowing dereferences the view. The tab-set side of markFollowing needs its own look. A test should check that piped lines show up and keep following, that the spool stays out of the recents and the session, and that closing the tab removes the spool.